Counter updates like `i = i + 1` or `j = j - 2` on a plain local or global variable currently run through the generic expression path: load, push constant, add, store. Loops that do this on every iteration pay for it. These updates should be done in place and faster, with the same results as before.

Right now the interpreter handles `x = x + 1` in two steps. FnCompiler::assign compiles the right-hand side with expression(), which loads the variable, pushes the literal and adds, and then storeVar writes the result back. That means several dispatches and stack traffic for what is really one update in place. I want one opcode, IncVar, that takes the variable kind, its slot and a constant step. In Vm::run it resolves the slot the same way other variable access does, through base[in.b].deref() for a local or rt_.globals.at(in.b) for a global. It first tries fastArith with OpCode::Add. If that fails, it falls back to storeLet(v, opAdd(v, k)), so non-integer values and overflow keep the general semantics.

Subtraction becomes adding a negated step. The negation is done as an int16, so I reject a literal of -32768, because its negation is out of range. The pattern match has to stay narrow: same name, no parentheses, no args, an integer literal on the right, and Set excluded. Tests should cover local and global loops, decrement, a non-integer variable taking the fallback, and the -32768 literal.